Every page of the boring log records which pieces of the boring data it prints. The well drawing adds nothing to that record yet. Its outer and inner well layers can run across several pages, and no page says whether it printed a layer, or which part of it. Each page should report every well layer it draws, whole or as its share of the layer's depth span, so the document can tell what got printed and what did not.

In WellDrawing, each outer and inner layer works out its top t and bottom bt. A layer with no bottom of its own gets bt = t. The layer returns early unless it overlaps the page, and then its range is clamped to top and bottom before drawing. The unclamped span is lost by that point. So I will keep the original t and bt as from and to, before the clamp. When to > from, the page records a share with offsets t - from and bt - from out of the length to - from. Otherwise there is no length to share out, and the layer is recorded whole. The remarks and well-notes columns use the same recordShare and recordWhole helpers.

The inner layer has one more case. When above is set, the layer is drawn in the space above the ground, shortened, and it is not split by page depth. It also gets past the early return when top == 0 even if it does not overlap the depth. So it counts as whole. In drawgw, recordWrites is called for both OuterWell and InnerWell with the Layer field before the loops, so the page declares these items even when it draws none of them. Tests should check three things. A layer spanning two pages gets shares that add up to its full length. A zero-length layer is recorded whole. An above-ground inner layer is recorded whole on the first page.